Code that draws an MPEG movie frame by frame has no shared way to set the movie up for that. Every caller has to place the movie box at the origin, build an offscreen world in the frames' working format, attach it, and make the movie active and still. Callers want one call that does all of this and hands back the world and its pixels.

The header already has MPEG helpers, QT_GetMpegInfo and QT_MakeMpegMovieDurationList, but nothing that readies a movie for stepping. I am adding a preparation function beside them. It checks its pointers and returns kQT_NoVideoTrackErr when there is no enabled video track. An empty or inverted movie box gives paramErr. Otherwise it offsets the box to the origin and creates a '2vuy' world of that size, then locks the world's pixels and sets the box and the world on the movie. After that it sets high-quality hints, rate 0, active, and time 0, and installs QT_MinimalDrawingCompleteProc with movieDrawingCallAlways so that *drawingComplete gets set. The header needs offscreen_worlds.h for GWorldPtr.

When SetMovieGWorld reports an error, I dispose the new world and return the error with the outputs left null. The header comment says the movie then keeps its world. That claim is worth a test: does the failed call really leave the old world attached? The ownership rules go in the comment too. The caller disposes the world only after SetMovieGWorld(movie, NULL, NULL). The frame buffer is borrowed, and the caller clears the flag before each task.

Tests should cover these cases:
- the no-video-track error
- an empty box giving paramErr
- the outputs staying null on failure
- a success leaving the box at the origin, time 0, and a non-null buffer